Screen-reader users only ever hear English. The names and tooltips on the window's controls are fixed English strings set once when the controls are built, so picking another language leaves them untouched. Several controls have no useful name at all: the mark step buttons, the thumbs, the second output-file button. The option panels inside "Convert To" cannot be told apart by announcement. Accessible names and descriptions should follow the chosen language. A language file that lacks them should fall back to English. Each option panel should be announced by a distinct name of its own.

Right now a small helper in the window's construction code sets a fixed English accessible name and the same text as tooltip on a handful of controls: the language list, the WMV and AVI codec lists, the input-file button and the play-from-mark list. That happens once, in CreateControls, so choosing German later changes the visible captions but nothing a screen reader announces. Controls such as cmdPrevFrame, cmdNextFrame2, the sldThum/sldThum2 thumbs and cmdOutFile2 get no name at all. The option group boxes only carry their group titles, which do not tell the panels apart well; the AVI panel's title is "Video Format: " with a trailing colon and space. The root cause is that accessible texts are treated as construction-time constants, not as captions that belong to the language.

I would rather drop the helper than keep it and re-run it on language change. I want one place, called after the controls, layout, handlers and shortcuts are set up and again whenever a language is applied. It assigns names and descriptions from the language file, with English defaults when an entry is missing. Tooltips are no longer tied one-to-one to the name, since the shortcut work wants tooltips that mention keys such as Ctrl+O. The shipped language files, German at least, probably need the new entries. The sparse test language has none and must still come out in English.

The test should cover three languages in one window: German, a sparse language written by the fixture, and English again. Switching back and forth shows that nothing sticks from the previous choice. I check exact names on the step buttons, a thumb and the two file buttons. For sldThum2 I check only that the description starts with "Drag" or "Ziehen", so its wording can still change. For the six option panels I collect the names into a std::set and require six distinct entries, none equal to the name of FrameConvertTo. One is pinned concretely: "MPEG audio options", or "MPEG-Audioeinstellungen" in German.

Separately, the existing test that counts paints on the marks label probably gets noisy. The idle logo timer, Timer2, repaints the picture area behind the label on its own, which can bump the counters regardless of the text change. Stopping Timer2 before showing the window keeps that test about the label alone. The new test needs the QAccessible and set includes.